The engine-model functions take raw integer codes for fuel, manifold type and exhaust system, for example fuel types 0–9 for gasoline and 10–18 for methanol. Readers have to decode those ranges, and a wrong number compiles without complaint. These inputs should be typed choices so that every call site and every branch reads as what it means.

In this header, FuelHeatingValue and IntakeChargeTemperature take an int fuelType, RamAmplitude takes an int manifoldType, and GetExhaustSystem takes an int exhaustSystem. Their definitions work on numeric ranges. The heating value is 19000 for fuelType ≤ 9, 19800 up to 18, and so on. The charge temperature uses fuelType < 10 below 5500 rpm. The ranges mix the nitrous variants into the fuel codes, which is why the code is hard to check. I'm changing these declarations to take the Fuel, ManifoldType and ExhaustSystem enums. Callers then get the typed value from the inputs through FuelOf, ManifoldOf and ExhaustSystemOf instead of passing raw fields. That keeps the decoding of the stored codes in one place. The lifter, cam-timing and boost code gets the same treatment.

The definitions become switches over the enum values. The result for each fuel has to stay the same: gasoline's rpm-dependent temperature below 5500, methanol and ethanol at 540, and propane and LNG on the gaseous path. A test should pin these values for every fuel, including the 5500 rpm boundary. It should also confirm that the new accessors map the old numeric ranges correctly.